Decoding of the records in an inotify read buffer is locked inside the watcher's parse loop, so it can only be exercised by driving a watcher through real reads. I want record decoding exposed on its own so tests can feed it hand-built byte buffers, including truncated and padded ones, and check what it yields without a live watcher.

Today watcher::parse walks the buffer itself. While at least 16 header bytes remain, it reads the watch descriptor at offset 0, the mask at 4 and the name length at 12. It stops the whole read if the name runs past the end. It trims trailing zero padding from the name, calls handle, and advances by header plus name length. All of that is private to the loop. I'll pull one step out into a free function, nextRecord, declared in the header. It takes a string_view over the read's bytes and an offset by reference, and returns an optional EventRecord holding Wd, Mask and a Name that points into the buffer. parse then just loops until the optional is empty. That keeps the existing stop-on-bad-record behaviour without needing a second error channel.

I'll make the bounds check guard off > size before subtracting, so a stray offset can't wrap. A test should pin down several cases: an empty buffer, a buffer shorter than the header, a name longer than the remaining bytes leaving off unchanged, names of all zeros becoming empty, and off landing exactly past each record. The header needs <optional>.